Extracting a zip archive today decodes entries one after another on a single thread, which is slow for large archives on multi-core machines. Several threads should be able to read entry data from the same archive file at once without disturbing each other, on POSIX systems.

The POSIX file layer has ReadFile and SeekFile, and both depend on the descriptor's single shared position. If several decoder threads each seek and then read on the one archive descriptor, they race on that offset and pull the archive's own sequential reads off course. A positioned read at an explicit offset, through pread, leaves the descriptor's position untouched. That lets each decoder read its entry's data from its own dataStart without a lock. Opening a separate descriptor per thread would also work, but it costs file handles and a path to reopen, and pread is simpler.

I loop until count bytes are in, retrying on EINTR. I stop early only at end of file, where pread returns 0, and return -1 on any other error. The result is the number of bytes actually read, so a short count means the file ended. A test should cover a read that runs past the end and a read in the middle, and should check that the descriptor's offset is unchanged afterwards. The Windows layer gets the same function as a stub that sets ENOSYS, because a positioned read there moves the handle's position and that program extracts on one thread anyway.